When the app runs against its local back end, nothing the user does lasts. The back end keeps its data in a private store, so every change is gone at the next start. Also, when the back end fails to start, the app only says it "did not start" and never says why. The local back end should keep its data in the app's data folder, so a session's changes are there in the next one until --fresh empties the folder. When it cannot start, the app should print the reason.

Today startLocal builds Options with only a port. It tries the port from the folder's last record and falls back to LocalBackend::start({}), so dbPath is always empty and the back end uses its private database. It also passes no failure string, so main can print nothing useful. I want the database to live under the folder at backend/backend.db. I first create that parent directory, catching the error in an error_code rather than throwing. If creating it fails, the open fails next and LocalBackend::start names the path in its message. I build one Options with dbPath set and use it for both tries. Before the fallback I reset the port to 0, because the first try may have set it to the remembered port.

The failure pointer defaults to null in the header, so other callers keep working. main passes a string and prints it after "did not start: ". One edge case: if the remembered port is taken, the first start overwrites failure with its reason. The fallback call then replaces that reason, so the message the user sees comes from the last attempt. A test should check that data written in one startLocal session is still there in the next on the same folder, and that failure is filled in when the database path cannot be opened.